When the command-line tool writes its results, failures go unnoticed or happen too late. If stdout is full or closed, `dump`, `profile` and `score` still exit 0. An output path given to `export`, `puntuaciones` or `profile --chart` can name the company file itself (even spelled another way or reached through a symlink), a FIFO, a directory or a read-only file. That is either clobbered or refused only after text has already been printed.

Every such case should exit 1 with an "Error: " message. Nothing should have been written or left behind. A normal chart should still be saved.

Today `ejecutar` returns whatever code the command produced and never looks at the stream it was writing to. Text sent to `out` can sit in a buffer that never reaches a full disk or a closed pipe, and the exit status still says 0. `score` makes it worse: it keeps reading input and formatting lines even after `out` has gone bad. In `profile`, the chart is saved last. `guardarGrafico` takes a path and returns an error string, and the Qt side calls `QImage::save` straight onto that path. So a bad `--chart` target is reported only after the whole profile has been printed, and whatever `save` does to a symlink, FIFO or the company file itself happens unchecked.

For stdout, I'll flush `salida` at the end of `ejecutar` when the code is 0. If the flush fails, I print "Error: no se pudo escribir la salida estándar" and return 1. A full disk only shows at flush time, so checking the stream after each write would not be enough. `score` should also stop looping once `out` is bad, so it doesn't keep working on input for nothing.

For file outputs, I want every destination to go through one path. That path checks the target first, writes into an output object, and only replaces the real file when told to confirm. `profile` must refuse the chart path, or the missing chart service, before `calcularPerfil` and before any line reaches `out`. So I resolve the chart up front: `comprobarDistintos` against the company file, then a `Reemplazo` is built. Printing comes next, and last of all `guardarGrafico(*p, archivoGrafico->salida())` followed by `confirmar()`. The service then takes a `SalidaArchivo&` instead of a path and returns nothing. The Qt implementation becomes `escribirPng` into that output, and the PDF surface is built the same way. The report tests' fake surface changes to write into the output it is given. I could have kept path-based saving and added checks around it, but then each backend (PNG, PDF, CSV) would need its own checks. Having the writer only ever see an output object keeps the refusal rules in one place. Whether `export` and `puntuaciones` already go through the same refusal still needs a look; the test expects them to.

The edge cases are the point of the test. The company path is given verbatim and also as `dir/./t.kr2`, so the comparison must be by file identity, not by string. A symlink pointing at the company file must be caught without the link being replaced. A FIFO must be refused before it is opened, since opening it for writing would probably block. A directory is refused, obviously. A read-only regular file is trickier: a temp-and-rename replacement in a writable directory would probably succeed anyway, so it has to be refused explicitly to respect its permissions.

In the tests, `correr` gains a `Servicios` parameter, passed through to `ejecutar`. The stub `guardarGrafico` writes "PNG" into the output. A `streambuf` whose `overflow` always returns eof stands in for a full stdout. It is used for `dump`, `profile` and `score`, the last fed one line of 75 zeros, and each must return 1 with an "Error: " prefix.

The second test tries every bad target against all three commands. Each run must exit 1 with "Error: " and leave `out` empty. Afterwards the company file is unchanged, the symlink, FIFO and directory are still what they were, and `solo.txt` still says "solo". The directory holds exactly its 5 entries, so no temporary file is left behind. Finally, a chart to a fresh `g.png` must succeed and contain exactly "PNG", showing that the replacement path really delivers the written bytes.